When an import leaves columns out because a card holds at most 255 fields, the count appears twice on standard error: once from the import command and once in the closing report. The one-line summary on standard output, which scripts read, never mentions it. Scripts should be able to see the count, and standard error should say it only once.

Today `run` writes "N rows read, M cards imported" to standard output. When `result.columns_left_out` is above zero, it also writes its own English sentence to `context.io.err`: "K columns after the 255th field left out: a card holds at most 255 fields." The closing report on standard error probably already states the count in the language's own words, so the user reads the same thing twice. Meanwhile a script that parses stdout has no way to learn that data was dropped. I will drop the stderr sentence. Instead, ", K column(s) left out" goes onto the stdout summary, with singular and plural handled the same way as rows and cards. The newline then has to move after that optional suffix, so it is written once at the end in both cases. I will add a short comment saying that this line is for scripts and that the report covers the human reader.

The existing wide-import test needs updating. It should pin stdout exactly, as "1 row read, 1 card imported, 2 columns left out". It should also pin stderr exactly, so a test fails if anything ever repeats the count there. The case with no columns left out keeps its current summary line.